The render command's default bundle lookup only knows the Linux install location, ~/.vst3. On a Windows build it never finds an installed Hushling Noise Suppressor.vst3. Instead it quietly falls back to the bundle the build produced. When the plug-in is installed, the default should be the copy in the platform's VST3 folder: ~/.vst3 on Linux, C:\Program Files\Common Files\VST3 on Windows. The --help text should say which folder that is on each platform.

Today defaultBundle looks under the user's home directory for ".vst3/Hushling Noise Suppressor.vst3". If that is a directory it uses it; otherwise it falls back to builtBundlePath. Hosts on Windows look in the Common Files VST3 folder, so on a Windows build the installed bundle is never found. The tool then renders with whatever the build left behind, which may not be what the user installed. I'll split out the VST3 folder as its own small function, vst3Folder, and pick the folder with a JUCE_WINDOWS check. Windows uses the CommonProgramFiles environment variable, with "C:\Program Files\Common Files" as the fallback so a missing variable still gives the usual path. Linux keeps the home-directory .vst3 folder. defaultBundle then only adds the bundle name and keeps its existing isDirectory check and fallback.

The usage text must change to name both folders, since --bundle's default is what users rely on. Loading a directory bundle on Windows has its own problem: JUCE needs the module inside the bundle. That is being handled in the hosting code, so this file only needs to choose the right path. A test could check that vst3Folder names the Common Files VST3 folder on Windows and ~/.vst3 elsewhere. The fallback to the built bundle when nothing is installed should stay covered as well.